Three statements in the PDF view controller do not match the layout the project's formatter produces. They are the `hides` ternary in `willPresentOver`, the `std::any_of` return in `wentThroughCoverPath`, and the `LOG_ERROR` call in `saveDrawingsBeforeCover`. Running the formatter rewrites them, so the formatting check fails and unrelated diffs pick up noise. The file should be reformatted to what the formatter expects, with no change in behaviour.

I am only changing layout here. In `willPresentOver`, the `hides` condition currently breaks after the `?` branch and aligns the `:` branch under it. The formatter instead wants the whole ternary on one continuation line after `=`. In `wentThroughCoverPath`, the lambda that compares `cover.data()` to `controller` is spread over several lines. It fits on one line once the break goes after `controller &&`, with `std::any_of` starting a new indented line. In `saveDrawingsBeforeCover`, the `QStringLiteral` inside `LOG_ERROR` should move onto its own line after the open parenthesis. The two string pieces stay exactly as they are, so the logged message does not change.

I am keeping the formatter's output as it is. Hand-tuning an alternative layout would just be rewritten on the next run. There is no logic to test. The ternary, the `&&` short-circuit on a null `controller`, and the message text are all identical before and after. What matters is that the build still compiles and that running the project's formatter over the file afterwards produces no further changes. Other files may need the same pass, and I should probably check them with the same tool rather than by eye.